The shell's Yes/No question handler uses its own replaceable-function scheme, with a setter, a hand-written default and copy-before-call logic. The core's message handler and the shell's file and print dialogs each repeat the same pattern with their own names. We want all of these test hooks to work one shared way, so tests install and restore them uniformly.

Today this header declares a QuestionHandler std::function and SetQuestionHandler, which takes an empty function to mean "restore the QMessageBox" and returns the old one. The source keeps a static CurrentQuestionHandler defaulted to AskWithMessageBox, and AskYesNo copies the handler before calling it because a handler may replace itself. The message handler in astro/message_box.h and the export module's SavePathAsker and PrinterAsker repeat this pattern. I'm moving everything onto a generic Seam template in base/seam.h. The messages side moves to base/messages.h with a Messages() accessor. Here I'll declare QuestionSeam and a Questions() accessor that holds a static seam built from AskWithMessageBox. AskYesNo will just call Questions().

I need to make sure Seam itself handles the empty-function reset and re-entrant replacement the way the old code did, so that AskYesNo no longer has to. Every caller has to change too: main calls Messages().Replace(ShowMessageBox), and the AppTest fixture saves QuestionSeam::Function and restores it with Replace. Tests should check that Replace returns the previous function and that restoring it brings the old behaviour back.